An index whose header declares key fields that add up to more bytes than one record of its table is accepted today. This happens both when such an index is loaded and when one is built. Such an index should be refused as corrupt, with a message naming the index, its key length and the table. This keeps damaged files from being trusted.

In both `IndexTree::load` and `IndexTree::build`, `keyLen_` is summed from the header's field sizes. The only check on it is `capacity() < 3`, which reports `unsupported` when keys leave too few entries per block. Nothing compares the key length with the record size of the data file. Keys are probably taken from the leading bytes of each record, so a key longer than `data.header().recordSize` would probably read past the end of a record.

I'll add the same comparison in both paths, right after `keyLen_` is summed and before the capacity check. Doing it first makes an impossible key length get reported as `corrupt`, not mislabelled as `unsupported`. Equality stays allowed, because a key that covers the whole record is legitimate. The message uses `data.displayName()` so the user knows which table is involved. A test should load an index whose fields sum to more than the record size and expect a corrupt status. It should also check that a key exactly equal to the record size still loads.